The scan timing constants can hold a device's whole read budget and a long listen window, but a family's first-answer window has no shared definition. Each family would have to hand-count its protocol's waits plus slack for every transfer. That drifts and can't be checked against tests. I want one common way to state it.

Right now the header has kDeviceReadBudgetMs at 2500 and kSteamListenWindowMs at 5000. Nothing says how long a family may reasonably take before its last chance at a first answer. The protocol names some waits, but each transfer also costs real time: a feature get or set, an output write, a completing read, a socket connect or send. That cost is a few milliseconds on the bus, and the tick count moves in 15.6 ms steps, so a window built from the named waits alone comes out too short. I'll give each transfer a 16 ms allowance, one tick. A window then becomes the sum of the waits plus transfers times that allowance, computed by a constexpr function so each family can use it in static contexts.

I'm keeping this one formula rather than per-family literal constants, so that the reasoning lives in one place. The count should include only transfers up to the last read that can still bring a first answer, not ones after it. Tests should pin the arithmetic, for example that zero transfers gives the bare waits. Timing tests should probably check that a family finishes within its window. The families that use this still need a look to pass their waits and transfer counts. I'm also putting braces on a single-line conditional EXPECT in the scan budget test, which is a style fix.